The send-photo test file and several neighbouring sources (home, discover and topic-detail screens, the guess-submit test) no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they would fit, and one parameter list is misaligned. Any formatter run or format check therefore flags these files, and unrelated edits get mixed up with whitespace churn in review. The wanted result is that these files come out of the formatter unchanged, while the code and tests behave exactly as before.

The test file builds a fixture that signs in, binds accounts and subscribes to three notifications: `kv::notificationPhotoUpload`, `kv::notificationPhotoUploadInTopic` and `kv::NotifitionSendUpdateGoods`. Each observer pushes the notification into `told`. It then opens the send-photo form through `openForm` and checks the upload record against a table of cases. The logic is fine. What is wrong is only how the source is laid out, and running the project's formatter over it produces a non-empty diff.

The causes are the usual ones. The include block was edited by hand, so `Managers/GPSManager.h` comes before `Managers/AppConstants.h`, `publish/TopicSearchView.h` sits among the `feeds` headers, and `window_renderer.h` and the `navigation_bar` / `navigation_controller` pair are swapped. The observer loop and the `expected` initializer are wrapped differently from how the formatter would lay them out. The continuation parameters of `openForm` sit one column short of the opening parenthesis. In the case table, the longer entries mix several fields on one line and then wrap the trailing braced list. The formatter does not allow that mix: once such an initializer does not fit on one line, it puts every element on its own line.

I could hand-fix only the lines a check complains about, or turn formatting off around the case table so it stays compact. I'd rather not. Exempting regions spreads across the codebase, and hand-fixing lines drifts again. The simplest rule to keep is that every file is exactly what the formatter emits, so I run it over this file and the sibling files that drifted the same way. The home, discover and topic-detail controllers and the guess-submit test have the same observer-lambda wrapping issues, and the home controller the same include-order issue, so they belong in the same sweep. The one-field-per-line case table is longer, but it is what the tool wants, and it does make each field easier to line up against the `Case` struct.

Care is needed in the sorted includes. Reordering headers only matters if one of them depends on something a previous include happened to pull in. The new order has to compile cleanly. If it doesn't, the right fix is to make the offending header include what it uses, not to pin the order. In the case table I have to be sure only whitespace moves, and that each entry keeps its eight fields in the same order: name, title, typed text, creates-topic flag, topic, share flag, fix flag, expected overrides. A misplaced `false` would change what a case tests while still compiling.

Nothing else should change. The observer registrations, the lambda captures, the `std::nullopt` defaults and the `{160, 80}` pin point all stay as they are. So do the expected keys `picid`, `title`, `location`, `category` and `type`, and the overrides merged from `c.expected.items()`. In the controllers, the calls to `PhotoUploadFollowing::follow` and the `observe` helpers are only rewrapped.

As for verification, the existing tests are the check: `TheRecordAndTheGoodsItemAsTheFormBuildsThem` and the guess-submit cases should pass without any edit to their assertions. On top of that, running the formatter a second time over these files should leave them untouched. That is what keeps the format check quiet from now on.